When the window closes while work is still going, such as a read from a network share that has gone away, the program can hang forever on exit. Quitting should take at most a short wait and then end the process, even if background work never finishes.

Today main runs the event loop and then calls QThreadPool::globalInstance()->waitForDone() with no timeout. The comment assumes an abandoned run stops within one block of input. That holds for ordinary files. A blocking read on a vanished share, though, never returns, so the wait never ends and the process stays alive. The folder scanner also keeps its own pool_, which that call does not cover at all. I am adding Form1::WaitForWorkers, which waits up to a given time on the global pool and then on the scanner through a new FolderScanner::WaitForDone. Putting it on the form keeps main ignorant of which pools exist.

If the wait fails, I call std::_Exit(status) rather than returning. Returning would run destructors, and destroying a pool whose thread is stuck would block again. _Exit is acceptable here only because nothing is saved at shutdown. That is worth checking again if that ever changes. Each pool gets its own timeout, so the worst case is about twice the 1000 ms. Because of the short-circuit, the scanner wait is skipped once the first pool times out. A test should close the window during a scan that blocks and check that the process exits promptly with the event loop's status.